A second-order-section filter can currently be created empty and have its section list edited afterwards. That means anything it works out from its sections can drift out of step with them. A filter should be fixed once it is built from its sections, and the existing tests must keep compiling and passing.

The block-split test builds its `signedZero` filter by default-constructing a `SosFilter` and then assigning nine identical sections {-0.5, -0.25, -0.125, 0.5, 0.0625} to its public `sections` member. `SosFilter` is moving to take its sections only at construction. So this assign-after-construct pattern stops fitting, and probably stops compiling if `sections` is no longer writable. The cleanest fix is to build the filter directly from a `std::vector<SosSection>` and make it `const`, which matches the `designs` array beside it.

I write `std::vector<SosSection>(9, {...})` with parentheses. Brace-initialising the vector would risk picking the initializer-list constructor instead of the count-and-value one, and that would not give nine sections. The section values and count must stay exactly as they are, because the test checks that every path and every block split gives bit-identical output to the reference, with signed zeros included. Any other place that edits `sections` after construction still needs a look.